The X11 backend finds the root window's visual, and checks whether its pixels carry colour through channel masks, in three separate places: the early desktop, the connection class, and the desktop-look keeper. The early desktop also has its own reply-fetching helper. These copies can drift apart. One shared definition of each should serve all callers, with no change in behaviour.

Today the X11Connection constructor walks the screen's allowed depths and their visuals to find the one whose visual_id is root_visual. The early-desktop code does the same in its own rootVisual function, and it also keeps a private fetch helper that does what the header's reply template already does. The "true or direct colour" test is written out three times: in pixelFor, in keepDesktopLook (where a comment explains that colour-mapped pixels are cells of this run's colour map), and in showEarlyDesktop. I'll put rootVisualOf and hasColourChannels as inline functions in the header beside reply, so the early-desktop file can include that header and drop its duplicates.

One small difference: the constructor's loop had no early exit, so it kept the last match, while the shared lookup returns the first. Visual IDs are unique on a screen, so the result should be the same. hasColourChannels treats null as false, so callers can drop their own null checks, and the colour-map comment moves to the header. A test should check that a pseudo-colour or missing root visual still skips the desktop look and still disconnects the early desktop.